Every sync answer makes the torrent list's consumers redo everything. The repository republishes the whole list, and the view model re-copies it, re-sums the speeds and re-runs the search and filtering for all torrents. This happens even when the server reported one changed torrent, or sent a full answer in which almost nothing differs. With large libraries and frequent refreshes this wastes work on every pass. The repository should publish what actually changed per torrent, so that consumers can keep their derived state current at a cost proportional to the change.

Today the repository keeps two copies of the state: m_torrentsDict, a hash of Torrent values, and m_torrents, a list that it publishes by const reference. torrentsChanged carries no payload. The view model's handler copies repo->torrents() and calls mirrorTorrents(), which loops over every torrent to sum dlspeed and upspeed and then rebuilds the search results. Consumers cannot tell a one-torrent delta from a full reload, so every pass costs the whole list.

I will replace both containers with a single m_records hash of TorrentPtr, shared pointers to const Torrent. A published record is never mutated. A merge swaps in new pointers only for torrents that changed, so holders can compare pointers to detect change. torrentsChanged will carry a TorrentChanges value: either everything, or a list of before/after pairs, valid only during the emission. forgetServer emits everything. I will factor the torrent part of apply() into mergeTorrents. On a full answer it reuses the held pointer when the fresh record compares equal. It also reports the held torrents that are missing from the answer as removals. On a partial answer a torrent the server names is published even if its values stayed the same.

torrents() can no longer return a reference. It becomes a sorted copy in hash order, so callers that relied on the reference, including the view model's torrents() and filteredTorrents(), now get copies and need checking. The view model takes over applying the deltas: speed totals, counts, and records by hash. Tests should pin down that an unchanged torrent in a full answer keeps its pointer and yields no change, that missing torrents appear as removals, that a named but unchanged torrent still publishes, and that forgetServer emits everything only when records existed.